Fitting a pipeline's final model and fitting the members of a DeepAD ensemble use threads badly. On large data the model's libraries (OpenMP, BLAS) can spread across every core. Their pools spin while they wait, and on a busy machine the threads beyond the free cores only add contention. DeepAD also fits its members one after another, even though they are independent. I want large fits capped at a few library threads. I want independent ensemble members fitted side by side, each with its libraries on one thread. A member object listed twice must never be fitted by two threads at once.

Today `fit_steps` hands the final model's `fit` straight to `tessil::sized_threads`, whatever the size of W. I still need to check what `sized_threads` decides for large inputs. `deepad_fit` walks the members, sets each one's scoring parameters, and calls `member.attr("fit")(a["X"])` in turn, so the ensemble costs the sum of its members' fit times.

For the pipeline step I'll add a small wrapper, `bounded_threads`. If we are already inside a one-thread task (checked with `tessil::in_one_thread_task`), it just runs the body, so a candidate fitted inside a parallel search keeps its one thread. Below 2,000,000 cells it defers to `sized_threads` as before. Above that it caps the libraries through `threadpoolctl.threadpool_limits` at half the cores, clamped to between 1 and 4. `hardware_concurrency` can return 0, so I clamp it to at least 1. I'm choosing a fixed small cap over "all cores" because spinning pools past the free cores only wait.

For DeepAD I'll reuse the same machinery the model search now uses. That is `tessil::run_one_thread_tasks`, which runs a callable over a list in a given number of workers, each under a one-thread limit. I'm using it rather than calling joblib directly, so the search and the ensemble share one way of marking "side by side" that `bounded_threads` can detect. The scoring parameters are still set serially under the GIL, before any fitting, so every member sees them before it is fitted. The callable captures X by value in a `py::cpp_function` and only calls `fit` on the member it is given.

The edge case that matters is a member appearing twice in the list. Two threads fitting one object at once would race on its state. I'll collect the member pointers into a `py::set`, and if the distinct count differs from the list length, I drop to one worker. Otherwise workers is the smallest of a cap of 4, the member count and the core count. An empty member list gives zero workers, so I should confirm that `run_one_thread_tasks` handles that. `n_members_` is still taken from `len(steps)`. Errors raised inside a member's fit need to propagate through the worker helper as they did in the serial loop. That is worth confirming too.

Tests should pin down the following. First, a DeepAD fit with distinct members gives the same fitted state as the serial fit. Second, a list holding the same member twice still fits correctly (serially) without error. Third, an exception in one member's fit surfaces from `fit`. Fourth, a pipeline fit below the threshold behaves as before. If feasible, a test should also check that a fit nested inside a parallel search is not re-limited upward.